The test dialect named "WORKED" and the case called "the reference example" don't tell a reader anything. The dialect has no field quoter, uses "'" for constants and has only scPrefixSourceField set, so its point is that names come out plain. The example sorts clients by name and filters on Paris, with a sum of amounts. Both should be named for what they are, so that a failing golden case or example test explains itself. The statements and results the tests expect must stay exactly the same.

Right now the test dialects register one datasource under the name "WORKED". It gets only scPrefixSourceField as its capability. The fixture header describes it as having no field quoter, "'" as the constant quoter, and that one capability. The golden table in this file has three cases that open with that driver. The first is labelled "the reference example" and selects NOM sorted, VILLE filtered to Paris, and MONTANT summed. The other two are the two-database case and the directory-database case. The example test names its class WorkedExample and opens the same driver. None of these names says what is special, which is plain unquoted names.

I'm renaming the dialect to "PLAINNAMES" wherever it is registered, described and used. The local variable in addDialects, the header comment, the example test's class and header comment, and the first golden case's label all follow. The new label is "sales in Paris by name, plain names". I considered leaving the dialect name alone and changing only the labels. The driver string is what readers see in Open calls, though, so it has to change too. Only names change here. The capabilities, the expected SQL strings and the expected rows in these cases are untouched.

The risk is a leftover "WORKED" string somewhere. Any Open that still uses it would probably fail to find a datasource. I need to search the whole test tree for the old string and the old class name. The existing golden and exact-statement tests already fix the output byte for byte, so they should pass unchanged, and that is the check that the rename is purely cosmetic.